The way `manualUrl` escapes characters in a manual path is buried in a long switch that repeats the same append for every case. This makes the set of special characters hard to read or extend. I want the rules visible at a glance, and the URLs it produces must not change in any way.

Right now `manualUrl` picks "file://" or "file:///" depending on whether the path starts with a slash. It then walks each char16_t through a switch. A backslash becomes a forward slash. Space, percent, hash and question mark become %20, %25, %23 and %3F. Every other character is copied as is. Each case only appends a fixed replacement, so the switch is really a small mapping table written out as control flow.

I plan to turn it into a constexpr array of character and replacement pairs and search it with std::find_if. A character that is found appends its replacement, and one that is not found is appended unchanged. That needs the algorithm, iterator and utility headers. The backslash entry becomes the one-character string "/", which gives the same output. Each key appears once, so the order of the table does not matter. A test should pin the current outputs: each escaped character, backslashes, an ordinary character passing through, and both choices of prefix.